The invoice view class carries every field of the printed form as its own loose member: customer name, first name, street and town, the two description lines, quantity/unit, unit price and line price for each line slot, the page being shown, and the reminder due date. These sit beside dialogs, commands and drawing code, so the form's state has no clear boundary. Anything that clears, fills or archives an invoice has to know the whole list. I want that state grouped as one unit owned by the view, with the tests reaching it there, and with no change in behaviour.

Today CVaroView declares the form fields directly. These are m_strCustomerName, m_strCustomerFirstName, m_strCustomerStreet and m_strCustomerTown, plus the per-slot arrays m_strDescLine1, m_strDescLine2, m_strQtyUnit, m_strUnitPrice and m_strLinePrice, sized by CVaroView::kLineSlots. m_nShownPage and m_strReminderDueDate sit there too. The tests reach straight into the view for all of them. The command tests, the transfer tests for ApplyEntryToInvoice, the archive round trip that compares the view against an InvoiceArchiveRecord, and the numbering tests that check a new invoice empties the form all do this.

The problem is cohesion, not a bug. The view mixes the invoice's contents with window concerns such as m_dlgReminder and m_dlgInvoiceManager. Every place that resets or copies the form walks the same long list by hand. Adding a field means finding each of those places.

I'll move these members into a small aggregate, InvoiceForm, and hold it by value in the view as m_form. kLineSlots moves with the arrays, since the slot count describes the form and not the view. The archive test then loops to InvoiceForm::kLineSlots. I considered leaving the fields and adding getters on the view, but that doubles the surface and still leaves the state scattered. A heap-allocated or separately owned form buys nothing, because the form lives exactly as long as the view. Holding it by value keeps the lifetime identical and lets clearing become a single assignment later if I want that.

I'm deliberately leaving some things where they are. The totals and flags kept as globals (g_strNetTotal, g_strGrossTotal, g_strReminderTotal, g_strInvoiceNumberLine, g_strReminderPrinted and the rest) stay global in this step. The reminder dialog's own fields, such as m_dlgReminder.m_strOpenAmount and m_dlgReminder.m_strCustomerName, belong to the dialog and stay there. Mixing those moves in would make the rename harder to review.

Everything in the view that touches these fields has to follow. Data exchange bindings, drawing, ApplyEntryToInvoice, the new-invoice reset, the archive read and write, and the reminder prefill probably all need a look, and any helper in the test fixtures that reads the fields does too. A few cases need care. A new invoice must still empty every slot up to the last one; the numbering test checks m_strQtyUnit[9] and m_strUnitPrice[3]. When the counter file cannot be written, the form must stay untouched. The same holds when the highest number has already been issued. Manual entry still leaves m_strQtyUnit[1] as a single space, not empty. Opening an archived invoice over another one in memory must overwrite the customer name.

The tests should pin down the same values as before and reach them through m_form. That covers the customer name and unit price surviving the switch back to the invoice form, and the reminder form clearing m_strReminderDueDate. It also covers a refused line leaving its slot empty and the customer town set by the reminder amount check, plus the prefill from an opened invoice. The transfer and archive tests keep checking each slot field against its source, so a field that fails to move, or gets mis-bound during the move, shows up as a mismatch.